Two test files each build their own fake dpkg/debconf root by hand. Each one creates the dpkg info, updates and triggers folders, the debconf cache, empty status and available files, and a debconf.conf. The two copies can drift apart, and a third test would have to copy them again. The tests should share one setup so that every fake package root is built the same way.

ThrowawayRoot's constructor creates var/lib/dpkg/info, updates and triggers, var/cache/debconf and etc/systemd/system. It also writes empty var/lib/dpkg/status and available files and an etc/debconf.conf that points configdb and templatedb at File drivers under /var/cache/debconf. The TerminalSetupMenu client-service test does almost the same with its TempDir, except that it creates a plain etc folder rather than etc/systemd/system. The dpkg and debconf part is shared; only the systemd unit folder is specific to ThrowawayRoot. I'll move the shared part into a helper, test::PrepareDpkgRoot, declared in a small header DpkgRoot.h. The helper takes the root path, and both tests call it.

The helper has to create etc itself so that debconf.conf can be written. ThrowawayRoot keeps its own create_directories call for etc/systemd/system after the helper, since the comment there says that folder stands for the system's own, and other users don't need it. The debconf.conf text must stay byte-identical, because debconf reads it when the packages install. I also need to check that the new header's source is linked into both test targets. Both existing tests should pass unchanged after the switch, and that is the main check.